Writing an image to PNG costs far more memory than the picture itself. The encoder first copies every pixel into a second whole-image buffer to turn premultiplied alpha into straight alpha. It then compresses the whole image twice, once to learn the output size and once to fill the output. For large screenshots or canvases this doubles peak memory and wastes time, and it does the alpha work even when the image is known to be fully opaque. The output must stay the same PNG, with alpha values that are exact when read back and premultiplied.

Today encodePng calls packedPixels() to get a full copy of the image and walks it four bytes at a time. A pixel with alpha 0 gets zeroed colour. Any other pixel below 255 is divided back to straight alpha with rounding, (c * 255 + a / 2) / a, capped at 255. The buffer then goes to libpng's simplified API, png_image_write_to_memory, called twice. The first call passes a null buffer to get the size, and the second writes into a vector of that size. So the whole image is held twice and deflate runs over it twice. That is the cost I want gone.

The simplified API can't stream rows and can't be told where the bytes go, so I'm dropping to the classic write API. I create a write struct with my own error and warning callbacks and a write function that appends into a growing vector. I set IHDR for 8-bit RGBA, non-interlaced, and feed png_write_row one row at a time from a single row-sized scratch buffer. That compresses once and never copies the whole picture. I also add an sRGB chunk with perceptual intent, which the simplified writer probably wrote on its own for 8-bit RGBA. Its format settings can't be checked from here, so I still need to confirm the output doesn't lose or gain a colour-space chunk.

A second option would be to drop the size probe and guess a buffer size for png_image_write_to_memory, retrying if it is too small. That still needs the full straight-alpha copy and may still compress twice, so it doesn't fix the memory problem.

Errors in the classic API come back through longjmp. I keep the setjmp in a small function, encodeRows, that holds no C++ objects with destructors. The output vector lives outside it, in a PngWriter struct owned by encodePng, and the row buffer is a local of encodePng passed in by reference. The error callback stores libpng's message in that struct and then jumps. The struct's destructor calls png_destroy_write_struct, so cleanup happens on both the success path and the failure path. If png_create_write_struct or png_create_info_struct returns null, I report "cannot write PNG: out of memory". Otherwise the error text is "cannot write PNG: " followed by libpng's message, the same prefix as before. Warnings are ignored. On success I move the output vector out rather than copying it.

The alpha conversion stays byte for byte as it is, but now runs per row after memcpy from image.row(y). It is skipped entirely when image.isOpaque() is true. That flag has to exist on Image: the constructor gains an opaque parameter, and Image::solid marks itself opaque when the colour's alpha is 255. Other producers such as canvases and decoders can set it later. The flag must never be set on an image that has translucent pixels, or the encoder would write premultiplied colour as if it were straight.

Edge cases: a zero-width row buffer is fine as long as Image never allows zero sizes, which sizeIsAcceptable probably ensures, but it is worth a look. Rows are read through row(y), so views with offsets and padded strides are handled.

Tests should cover three things. First, a round trip of a translucent image through encodePng and decodePng must reproduce the premultiplied bytes exactly, including fully transparent pixels. Second, an opaque solid image must encode identically whether or not the flag is set. Third, the error path should return nullopt with the "cannot write PNG: " prefix.